The device watcher always gives its JACK probe the fixed global limit, so a test cannot tell a watcher that ends the probe when the device goes away from one that merely waits out the limit. Callers and tests need to choose the probe's limit per watcher, while ordinary use keeps the current default.

Today DeviceWatch::startProbe launches a thread that calls askJackServer (probe, jackProbeLimitMs(), &giveUpProbe), so every watcher waits on the same global limit. The test GoingAwayWhileTheProbeWaitsOnASilentServerEndsTheProbeAtOnce runs a probe that sleeps forever. If that limit is short enough to fit inside the test's time bound, a watcher that ignored giveUpProbe and waited for the limit would still pass. I want the limit to be far beyond the bound, so only prompt giving up can pass.

I'll add a trailing constructor parameter, defaulting to jackProbeLimitMs(), store it in a const member probeLimitMs, and have the probe thread pass that to askJackServer. The default keeps existing callers unchanged. I prefer this to changing the global limit for the whole test process. The away test then passes 10 × freezeMs. The JackProbe give-up test also drops its limit from 1000 × to 10 × freezeMs, which is still far past its bound. The card-pulled-out test rescans the device type while the card is out, so a retry must read the list again to find the card back.